The board's render step runs after every event and rebuilds every caption, mark name and status string each time, even when nothing it shows has changed. In the one-team board that means the score labels and the answer text are recreated from scratch on every tick and key press. Captions should be rebuilt only when what they display has actually changed, with the same output on screen.

Today OneTeamBoard::markOf and statusOf return a QString by value, building "Img_Win" or "Img_Lose", or cell::Won or cell::NotWon, on each call. renderBoard formats the team score with QString::number on every pass, assigns it to both Label1 and Label6, and resets Text1 from Cur_Answer. Since Board::render calls statusOf for all nine tiles on every event, and markOf for each played one, that is a steady stream of fresh strings for values that rarely change. The base class is moving markOf and statusOf to return a const QString reference, so this override has to follow that signature. I keep the four possible values in function-local statics and return a reference to one of them, which is valid because the statics live for the whole program.

For the score I add an m_shownScore member initialised to 0. I only reformat when the score differs from it. Because 0 is also a real score, the first render would skip setting the labels, so I also update them when Label1.Caption is empty. Label6 copies Label1's caption. Text1 is assigned only when it differs from what it should show: Cur_Answer while the answer is shown, otherwise an empty string. A test should confirm that a starting score of 0 still appears, that a changed score updates both labels, and that hiding and showing the answer still toggles Text1.